The forecast tab's embedded browser tells the rest of the program only that "a page has finished loading". It does not say which address ended or whether the load worked. When a forecast site answers HTTP 404 or 500, refuses the connection, times out, or has a name that cannot be resolved, the user gets a blank or error page and no explanation. The user also cannot tell whether a slow page is still coming. Each load should report its address and, when it fails, a short plain-words reason that the tab can show above the page.

Today the web engine browser connects QWebEngineView::loadFinished to a parameterless handler_. The callback passed through OnNavigateComplete learns nothing: not the URL, not the outcome. loadFinished does carry a bool, but the lambda ignores it. A bool still could not tell an HTTP 500 from a refused connection, and QtWebEngine can report an HTTP error page as a finished load anyway. The form above it therefore cannot say anything beyond "done".

What I want is the signal that carries the details: QWebEnginePage::loadingChanged with its QWebEngineLoadingInfo. It gives the status (started, succeeded, stopped, failed), the URL, the error domain, the code and Chromium's error string. I skip the LoadStartedStatus events so the handler still runs once per load, when the load ends. Every ending status (succeeded, stopped, failed) reaches it, now with a result attached. The interface's handler type changes to take a small struct with the address and a problem string, empty on success. Because that changes the plugin's virtual signature, the factory IID version has to go up, and the one caller in the info form has to move to the new callback.

Turning the info into words belongs in a helper here, since only this backend knows Chromium's codes. Success gives an empty string. A stopped load says it was stopped. The HTTP status domain reports "the server answered HTTP" with the code. For the network errors users actually run into, I name the Chromium net error numbers as constants rather than bare literals: refused or access denied (-102, -10, -138), timed out (-7, -118), and name not resolved (-105). Each group gets a sentence. For anything else I fall back on the error string: strip "net::ERR_", turn underscores into spaces and lowercase it. This avoids keeping a full table while still saying something readable. If Chromium's string ever lacks that prefix, the text just comes through with underscores as spaces and lowercased, which is acceptable.

The caller then turns an empty or non-empty problem into the loaded or failed page status, shows a loading line before Navigate and Refresh, and keeps calling WebBrowser1NavigateComplete2 as before so history and address handling still run. The other backends that implement this interface probably need the same signature change. That still needs a look across the project.

A test should drive real loads against a local server and check the status line for each case: a good page gives no line, a missing path gives "the server answered HTTP 404", a 500 route gives "HTTP 500", and a closed port gives "the connection was refused or blocked". A stalled route should show the loading line while the tab stays usable. The test should also confirm the handler runs only once per load, not again on the start event.